The suite window cannot take part in drag and drop. Test cases cannot be dragged from the left bar onto an open suite, and rows cannot be dragged within a suite to reorder or move them. The window also has no way to ask whether a modified suite should be saved before something else replaces it. The suites tree in the left bar does not update after a document saves. The title of a brand-new suite is a hard-coded English string instead of coming from the string table. The window should support dragging in and out, the left bar should stay current after saves, and the new-suite title should be localized.

Right now CHalvexView is a QTreeWidget that builds rows from the suite and offers keyboard and context-menu handling. It does not override any of the drag events, so Qt's default item-view drag behaviour applies and nothing reaches the suite document. NewSuite passes the literal "New suite" to OnNewDocument, which skips the string table even though ids and the app's Strings() are already used close by. MakeCallbacks sets up the save prompt but leaves refreshSuitesTree empty. A document that writes a file therefore never tells the app to reread the suites folder.

I want to put the drag logic in a separate CSuiteDropTarget that holds the app and the view. The alternative is to write it inline in the view's event overrides. A separate object lets other code use the same target through a DropTarget() accessor. The view then only forwards events to it. dragEnterEvent and dragMoveEvent both go to DragMove, because the accept decision and the insertion point are the same for both. dragLeaveEvent goes to DragLeave so any insertion mark can be cleared. dropEvent goes to Drop. startDrag goes to StartDrag with SelectedPositions(), so the drag carries suite positions and not QTreeWidgetItems. Row data is already the suite position, so this lines up with how Refresh builds the rows. I create the target at the end of the constructor, after the columns and signals are set up.

I also need a SaveModified that wraps m_doc.SaveModified with SeveralComponentsText() and then calls UpdateTitle. This matches Save and SaveAs. It returns false when the user cancels or the save fails. The callback will call app.RefreshSuitesTree(), which the app has to declare. Tests should check that the new-suite title comes from kNewSuiteTitle, that a drag starts with the selected positions, and that SaveModified reports a cancel as false.